When a task is held in the store (zrparproc hold), a program waiting on it still sees the state it was held in, such as running. To the waiter a held task looks active or about to end, when really it is parked until released. A held task that has not finished or failed should appear to the wait as New until it is released.

QueryParProcState reads each task's id, state and progress from zrpp.task_list in one query. It also reads the wait_query_interval setting as a fourth column, so each pass stays a single statement. The state goes through ZrParProcWaitState and nothing else. The held flag is never read, so a held task reports whatever state it was held in. I add t.held as a fifth column, after the interval. That keeps the existing column positions, including index 3 for the interval. If the flag is true and the mapped state is neither Finished nor Failed, I report New. Finished and Failed stay as they are, because an ended task has ended whether or not it is held. Progress is still taken from the column unless the state is Finished.

I override the mapped state after mapping it rather than changing ZrParProcWaitState itself. That mapping depends on the state name alone, and other callers probably rely on it. The header comment on QueryParProcState needs the same rule. The wait test should pin down two cases for every stored state with held set: states other than finished or failed come back New, and ended ones come back unchanged.